Parameter files (.PGA/.PEG) need to store each float so that it reads back as exactly the same single-precision value. Writing seven significant digits is not always enough: some floats, such as the one just above 0.1, come back as a neighbouring value after a save and load. Ordinary values should still look short and readable ("0.24", "100", "1E-6"). Values with more than seven digits before the point should still be written in scientific notation.

Today the only general formatter is FormatGeneral(value, precision). It clamps the precision, rounds to that many digits, and switches to scientific notation when the decimal exponent reaches the precision or falls below -5. If I want seven digits normally but eight or nine where seven lose information, calling FormatGeneral with a higher precision would also move the scientific cutoff. 12345679 would then come out as a plain integer with eight digits, while a nearby float that fits in seven would come out as an exponent. So I split out an internal GeneralText that takes the precision and the fixed-notation cutoff separately. FormatGeneral passes the same value for both, so it keeps its current output.

For files I add FormatFileFloat. It tries 7, 8 and then 9 digits with the cutoff fixed at 7, and stops at the first text whose ReadNumber/ToSingle result equals the input. Nine significant digits always round-trip a float, so the loop ends there in every case. Zero gives "0", and non-finite values go through NonFinite.

The tests should pin down the exact short forms: 0.24, 1.4125, 100, 1E-6, 0 and 16.666666. They should also check the eight-digit "0.10000001" case and "1.2345679E7", which shows the notation switch is independent of precision. A sweep of pseudo-random bit patterns over all floats, skipping non-finite ones, should assert exact equality after reading back. The parameter file writer should use FormatFileFloat for its float keys.